When a BCD variant meets a double, the double is treated as binary, not as the decimal it prints as. So Bcd("0.1") + 0.2 does not give 0.3, and comparing Bcd("0.1") with 0.1 may not report equal. A double should instead join sums, differences, products and comparisons with BCD as its shortest decimal, the same value a double-to-BCD conversion produces. The results then match what two BCD operands would give.

Today, in BinaryOp, any BCD-class operation where either side is a Double, or where the op is Div, drops to doubles. In VarCompareValue, the decimal comparison runs only when neither side is a Double; otherwise it uses CompareDoubles. So a double mixed with BCD loses the exactness that BCD offers. In BinaryOp I narrow the fallback to Op::Div only. Division has no exact decimal result, so it keeps going through doubles. Add, Sub and Mul then fall through to the decimal path, which should convert the double the way DoubleToBcd does, through its shortest decimal. That is probably what the existing BCD path already does for a double operand, but it still needs a look.

Comparison has an edge case. NaN and infinity have no decimal form, so in VarCompareValue I only take the decimal route when each operand is either non-Double or finite. Otherwise it still compares as doubles, so NaN against BCD gives vrNotEqual and BCD 1 against infinity gives vrLessThan.

Tests should pin down several things. Bcd("0.30000000000000001") is greater than 0.3, in both orders. Bcd("0.1") equals 0.1. Bcd 0.1 + 0.2 gives "0.3". Bcd 1.1 × 1.1 gives "1.21". 1 + 1e-20 stays exact. Division by a double still works.